The four-button focus order on each exercise sheet is named only "A" or "B". Anyone reading a sheet definition or the JSON dump has to look up a comment to learn which order is meant. Each sheet's number, 1 to 18, is also not recorded anywhere. It has to be sliced out of the name text to build the "Exit" menu entry. The sheet data should state both directly, so definitions read clearly and the pixel-unit constant lives with other unit helpers.

At present `FocusOrder` has two values, `A` and `B`, and a comment maps each to a button sequence. Every sheet definition writes `FocusOrder::A` or `FocusOrder::B`, and the test and the JSON printer branch on `A`. Nothing in the name says which order it is. I'll give the enumerators names that spell out the Tab sequence. That makes the comment redundant and every use self-describing. The printer will then emit those names instead of "A"/"B". Anything that reads that JSON probably needs a look. The "Exit" entry's object name is "mnuexit" plus the number in the sheet name, which callers get by taking the name from position 4 onward. That depends on every name starting with "Form".

I'd rather store the number as an int field right after `name`, documented as 1 to 18. Every sheet initializer then has to gain it in declaration order, because designated initializers must follow member order. That includes twins like Form2 and Form14, which share segments but have different numbers. A test should check that each sheet's number matches the digits in its name and falls in 1 to 18. It should also check that the focus order seen at runtime matches the named sequence. `kTwipsPerPixel` moves out of this header into a shared units header, which I include here. Callers that used it through this header probably still compile, but that needs a look.